The message host's QML properties (showing, currentId, text, kind, actionLabel, durationMs, queuedCount) all notify through two shared signals. So whenever anything about the current message changes, every binding on every one of those properties re-evaluates, even when its value is unchanged. Views that animate or react to, say, `showing` are re-triggered when only the text changes. Each property should notify on its own, and only when its value actually differs. This brings the host in line with the per-property notification the other screen controllers are moving to.

Today the six current-message properties all list `currentChanged` as their NOTIFY, and `queuedCount` lists `queueChanged`. `showNext` always emits `currentChanged` after swapping or clearing `current_`. `clearAll` emits it whenever a message was showing. `show` emits `queueChanged` after pushing. QML cannot tell which property moved, so it rereads them all. A binding on `showing` also fires when one message replaces another, even though `showing` stays true.

I want one signal per property, named after it. The question is how to emit them without scattering comparisons around. Emitting all six on every change is just the old behaviour with more names. The ForgotPassword controller uses an assign-style setter, but that does not fit here. These values are not separate fields. They are all derived from `current_` through getters, so there is nothing to assign. Instead I take a snapshot of what the host shows before the mutation, then compare it with a fresh snapshot afterwards and emit only the signals whose values differ. A small private struct `Shown` holds the snapshot, `shown()` builds it from the getters, and `announce(before)` does the comparison. This keeps `showNext` and `clearAll` simple.

There are edge cases. Two queued messages with the same text and kind should emit only `currentIdChanged`, and possibly `actionLabelChanged` or `durationMsChanged`. In `clearAll` I can take the snapshot unconditionally: if nothing was showing, the two snapshots match and nothing is emitted. In `show` and `showNext`, the queue notification becomes `queuedCountChanged`. The QML side probably connects to `onCurrentChanged` or `onQueueChanged` somewhere, so those handlers need a look. A test should confirm three things. Replacing a message with a different one leaves `showingChanged` silent. Clearing an empty host emits nothing. Hiding the last message emits `showingChanged` exactly once.